When the local site or the server holds two names that differ only in letter case, such as A.txt and a.txt, the analysis keeps only one of them in the plan. The other vanishes from the run without a word, although a case-sensitive server needs both. This happens with files to add, files to overwrite, files to delete on the server, and folders to add. The run should report each name it leaves out and say which name took its place, so the user knows something was not synchronised.

The action plan holds one entry per path, and the sets and maps behind it compare names without letter case. When analyseDirectory plans a second name that differs from one already planned only in case, the insert finds the key already present and quietly does nothing. The first name keeps its action and the second never reaches the run. Nothing is written to problemList. On a case-insensitive local disk this would be harmless, but most servers are case-sensitive, so a real file or folder is silently left unsynchronised.

I don't want to change the ordering of the sets. Every lookup in the plan relies on it, and making it case-sensitive would ripple through matching local names against server names. Instead I'll look at the result of each insertion. If it succeeds, the target gets its action as before. If it fails, the existing entry stays and a clash is reported. That way the first name seen keeps its place and nothing already planned is disturbed. The report takes the usual two-line problem form: first the analyseDirectory line naming the side (src for adds, overwrites and folders, dst for server deletes) with the left-out name, then a "Not synchronised" line naming the name that was kept. I'll set that second line through setLastError so it also becomes the last error text. One detail matters: the target's action must be set only when the insertion succeeds, or the dropped entry would carry an action that never runs.

The test should build clashing pairs for an added file, an overwritten file, a server file to delete, and an added folder. It should check that each list holds exactly one of the pair and that there are exactly eight problem lines. It should not depend on which spelling wins, but the lines must name the left-out spelling and the kept spelling consistently.